KVS-to-RINEX conversion cannot be used from the real-time logging dialog: the "convert" choice and its setup button are always disabled. The converter settings also live in a separate settings file, not in the program's profile. A recording split into timed files should have each finished file converted to RINEX, with the result shown on the status line. A recording should be deleted only after a clean conversion (exit 0). Conversions that overlap must each read their own header, even if the settings change in between. The converter browse dialog should list executables, and a default converter beside the program should count only when it is an executable file.

Today the conversion tests build a QSettings on an ini file in the temporary folder and hand it to CConvert2RINEX and to RinexConverterSettings::Load. The settings are moving into the program profile, so the dialog and Load will take the profile. The fixture therefore has to give every case a profile of its own. I'll point CProfile at a "nemola.ini" in the case's temporary folder in the constructor and restore the previous file name in the destructor. That way no case sees another's settings or the developer's real profile. The old check that a rejected accept leaves "KVS2RIN/Application" unwritten relied on the direct QSettings handle, so it goes. The Load checks read through CProfile::Instance and release it afterwards.

The crash test writes a shell script inline, and the new cases need two more scripts. I'll pull that into a Script helper that writes the body after a shebang and sets the owner-execute bit. The damaged recording now starts at 180000 ms rather than 60000. The converter is gaining a rule that it does not replace another recording's RINEX file of the same name, and a recording begun in the same minute as the first one would probably produce exactly that collision.

SeveralAtOnce only proved that three conversions started at once all succeed. The real risk is different. Conversions running at once share the folder's header file, and a later start with other settings could rewrite it while an earlier converter is still reading. I'd rather keep one shared file and make a start that needs different text wait until no converter reads it. A file per job would be simpler, but it would change what the converter is handed with -p, so I keep the shared file. The new test stands in a script for the converter: it sleeps 0.3 s and then copies the profile argument next to its input. It starts two jobs with different marker names and checks that each copy carries its own "MARKER NAME= ". Without the waiting, the second start would overwrite the header before the first script reads it.

For the default converter, DefaultConverterApplication gains a folder argument so it can be tested. Next to the built program it must resolve to the built kvs2rin. An empty folder and a plain non-executable "kvs2rin" file both fall back to "KVS2RIN.EXE". Only once the execute bit is set is the file beside the program returned. A stored "KVS2RIN.EXE" that does not exist here gives way to the default. The browse prompt should ask for executables only, since programs have no suffix to filter on.

The dialog wiring is the bigger part. The convert controls follow the log type, enabled only for KVS and when not running. The setup button opens CConvert2RINEX. The engine's file-done callback fires on the link's thread, so it has to be marshalled to the dialog's thread before a conversion starts. Finished results go to the status line as "KVS to RINEX : <name> converted" or the converter's error words.

The end-to-end test drives the dialog against the simulator on a virtual clock. It selects raw messages, sets files of one minute, and checks that the convert checkbox is disabled while running. It advances past the first epochs, which track no satellite, and records 150 s. It then waits on ConversionsRunning and expects at least three RINEX files, no KVS left, and the success status. A script that exits 2 must then leave "Terminated with error code 2 (Not a KVS file format)" on the status line and exactly one recording kept.